Stylesheet parameters given on the command line or set in the window currently reach the transformation only as values written into the stylesheet. They should go to libxslt as global parameters, the way xsltproc's --stringparam and --param pass them. That way the results match xsltproc and string values are not misread as expressions.

Today the free CreateHTMLFromXMLXSL takes only astrParamValue, a Variant of alternating names and values. frmMain holds those pairs in m_parameters and passes them on every Apply. RequestFor builds the JobRequest from those pairs alone, so the parameters can only be applied by writing them into the stylesheet. I want a separate channel: a vector of xml::GlobalParameter that CreateHTMLFromXMLXSL copies into request.globals after RequestFor. Then the engine hands them to libxslt as xsltproc does, and the existing astrParamValue route stays as it is.

I add the argument last, with an empty default. Current callers then compile unchanged and keep their behaviour. The request goes from const to mutable so globals can be set. frmMain's wrapper needs the same argument. ApplyOnce will pass an empty Variant plus the globals, and the engine must actually read request.globals, which still needs a look. A test should check that a string global reaches the stylesheet as a literal, and that empty globals leave the output unchanged.